A session deletes the records a unit of work put unsynced by their numbers, meaning file and key. After the environment's generation has been given up and opened again, such a number may have been lost along with its sequence step and handed to another unit's segment. Today the session can then delete, or read, a record that is no longer its own. Records put in a generation given up since, and not committed, should read as gone to the unit.

Today the unit-writes header tracks only per-unit generations. BeginUnitWrites, UnitDeleteAllowedIn and ForgetUnitWrites let RecordDeleteUnsynced refuse with DB_RUNRECOVERY when the unit's writes are split across generations, and otherwise delete by key. That check covers the unit as a whole, not each record. Once a generation is given up, a number the unit put may have been reissued to another unit's segment in this process or another one, and deleting by that key would remove the other unit's record. So I declare per-record notes in this header. NoteRecordPut records file, key and generation on each successful unsynced put. UnitRecordsKept drops the notes when a synced commit holds them. RecordStillOurs answers false for a record put in another generation and not committed, and its `forget` flag drops the note.

RecordDeleteUnsynced then answers DB_NOTFOUND for a record that is no longer ours and leaves the record that stays. It forgets the note on a successful delete or on DB_NOTFOUND. UnsyncedPutStillOurs lets SessionSegments skip reading such records. UnitRecordsKept may run only for a synced top-level commit in an environment with no nosync flags. A commit that is not synced cannot be trusted to hold the records, so their notes stay. A record with no note counts as ours.

Tests should pin down these cases:
- a put, then a generation change, then a delete answers not-found and the reissued record survives;
- after a synced commit, a delete goes through;
- a nosync commit keeps the notes.